The port check treats a port as free whenever nothing answers on 127.0.0.1. A port held by a program listening only on another address, such as 127.0.0.2, or a socket bound but not listening, still passes. The server then fails to bind it, and the automatic port change never moves on. Such ports should count as taken, because what matters is whether the server itself can bind the port. When a port is taken, the user should also see which program holds it and its process id, so they can act on it.

Today `CheckPort` only tries a connection to 127.0.0.1. The integration test even pins this as intended. It opens a listener on 127.0.0.2 and expects `CheckPort` to call that port free. That is exactly the case where a real server, binding every address, fails. The same gap covers a socket that is bound but never listens: nobody answers, yet the bind collides.

The fix I want is to follow the loopback probe with a trial bind and listen on the wildcard address, the way the servers do. The trial sets `SO_REUSEADDR` so connections left waiting by a stopped server do not count. It also tries IPv6 when the server's configuration says it listens there. I prefer this to reading the socket tables for every check, because binding asks the kernel the exact question the server will ask. Walking the tables and the processes' descriptors is slower and less direct, so I keep it for naming the holder once a port is known to be taken. That naming goes through the platform's `FindPortHolder` and the text built by `PortHolderText`.

There are edge cases. A machine with IPv6 switched off must not report every port as held, so `EADDRNOTAVAIL` and `EAFNOSUPPORT` on the IPv6 try mean "free". Ports outside 1–65535 are rejected. If a holder belongs to another user or cannot be identified, that needs its own kind, not a process. The fake platform used by the unit tests also needs a way to mark ports unbindable and to record the binds it was asked for.

The integration tests should pin down the following. First, a listener on 127.0.0.2 really is unreachable on loopback, checked through `Os().ConnectLoopback`, and `CheckPort` still calls its port taken; the test skips where 127.0.0.2 is unusable. Second, a socket bound to 127.0.0.1 on a kernel-chosen port without listening makes `CheckPort` false, and after closing it `CheckPort` is true again. Third, a listener opened by the test program is reported as a process whose pid is `getpid()` and whose program is "test_integration", with the exact user-facing sentence. Once it closes, no holder is found. This file needs `platform/platform.h` for `Os()`.